The emulated device cannot model a power cut that lands after it has handled the PC's byte but before its answer reaches the line. Its queue to the PC needs a way to forget exactly the answer it just queued, leaving every other byte in place.

Today the byte queue to the PC can only forget device bytes by time: DropDeviceBytesAfter erases every Source::Device entry whose arrival is later than `at`, and the PC's own bytes stay. For the new "answered" cut point, the device handles the byte first (a block it ends is flashed), so its verdict gets queued, and then it goes off. What I need to retract is that answer, a known number of bytes. A time cutoff is not tied to those particular bytes, so I probably want a count-based drop instead. The Pcu side of this cut still needs a look to make sure it passes the right count.

I walk back from the end, skip PC-sourced entries, and erase device entries until `count` reach zero or I hit the front. Erase returns the following element, and the next decrement steps past it, so nothing is skipped. If `count` is larger than the number of device bytes, this just empties them without error. A test should interleave PC bytes and check that only the last device bytes go, in their order.